Labels and image views across the app are still created as plain Qt QLabel instances, so they miss whatever shared behaviour the platform layer gives its own label widget. Every label, including the icon and white-text helpers in this file, should be the platform label. That way all labels behave alike.

In this file, iconLabel builds a QLabel and gives it a scaled pixmap from Images::named. whiteLabel builds a QLabel with plain text, a system font and vertical-centre alignment. Neither goes through the project's platform label type. Similar helpers elsewhere (makeLabel, imageView, iconView, createLabel) do the same, as do subclasses like BadgeLabel, RoundedLabel and ScaledImageView that derive from QLabel directly. I want each of them to construct the platform Label instead.

Label is probably a QLabel subclass. That lets me leave the return types as QLabel* and keep every setter call (setPixmap, setScaledContents, setTextFormat, setFont, setAlignment) untouched. I change only the construction and add the include. Retyping the helpers to return Label* would spread the change to every caller for no gain.

I still need to check that Label has constructors taking (parent) and (text, parent), because the alert helper uses the second. I also need to check that it doesn't override pixmap or text handling in a way that breaks scaled contents. A test should confirm that both helpers return a Label that keeps its pixmap, font and alignment.